Sending SIGHUP after the configuration switches to a different kind of gateway should restart the message engine on that new gateway. Today that path has no coverage, and messages still waiting in the queue could be lost or left unsent. What's wanted: after such a reload, the status page names the new gateway, every queued message still ends up "sent" (partly through the new gateway), and the daemon's error log records the 124 answer that Update gives.

The daemon tests can start a daemon, send messages, read their state and stop the process. But the only signalling path is the kill helper, which calls waitpid and then resets pid_ to -1, so it always tears the process down. A reload needs a signal that leaves the daemon running, so I'll give DaemonProcess a small Signal method that just calls kill on pid_ and does not wait. The daemon side also needs a look. When Update answers 124 because the gateway type changed, the engine has to be stopped and rebuilt from the new settings while the pending queue is kept. I expect that logic to live in the daemon's reload handling, and it should log the 124 to daemon.err.

The test builds a queue on purpose. It sets messages_per_second to 5, confirms one message goes through the Clickatell peer, then queues six more. It writes a null-gateway document into qvsmscomms.xml and sends SIGHUP. To know the reload has happened, it polls the status page until it contains ">Null gateway<", rather than guessing a delay. A few queued messages may reach the HTTP provider before the switch, so the check must not demand an exact count. It only asserts that the provider saw fewer than 1 + 6 requests, meaning at least one message left through the null gateway. It also asserts that each queued id still reaches "sent", so nothing is dropped, and that "124" appears in daemon.err.